The LFO panel costs too much to repaint. Setters repaint even when nothing changes: a rate index that rounds back to the same step still triggers a repaint, and toggling phase or shape edit mode to its current state repaints anyway. Each frame also re-renders the caption and rate text and strokes rings and curves in costly ways. Separately, the caption is hard to read, especially over busy background frames. The panel should repaint only on a real change, draw each frame more cheaply, and keep its caption legible (about 4.5:1 contrast) over any background.

Right now `storeClamped` and `setLfoRate` go through `assignClamped` and repaint whenever it reports a change. In `setLfoRate` the snapping with `std::nearbyint` happens after that report, so an input that rounds back to the current step probably still causes a repaint. `setPhaseEditMode` and `setShapeEditMode` write their flags directly and repaint every time. Other setters such as `setLfoFree` already use `store`, which I take to write the field and repaint only when the value differs. So these setters should follow the same path.

For `storeClamped` I reject non-finite input first, then `store` the clamped value. For `setLfoRate` I do the same, but I compute the final value before storing: clamp to `rules.rateSteps`, then round unless `lfoFree`. The comparison then runs on the value the field will actually hold. The edit-mode setters keep their mutual exclusion. Turning one mode on stores `false` into the other, then stores the requested flag. Shape edit stays gated on `rules.hasShapeEdit`. Once nothing calls `assignClamped` here, the FiniteValue include can go.

On the drawing side, the caption and rate text are redrawn and re-laid-out with `drawFittedText` on every paint, even though they rarely change. I want to render them into a cached layer covering the text band, keyed on what affects the pixels. That means the component size, `vw (1.0f)`, the caption (only when `withCaption`), the rate string and `rateAlpha`. If any of these is missing from the key, the text goes stale, so the key needs care. The companion sliders and filter visualizers use the same draw-with-key helper, and this panel needs a `textLayer` member of that type in its header. I'd rather cache the text than the whole panel: markers and the pulse move every frame, and the text band is the stable part.

For strokes, `curved` joins are costly on dense plotted polylines, so `strokeCurve` switches to `beveled`. With that many points it should look nearly the same. `outlineCircle` stops using `drawEllipse` and instead fills a ring path built by the shared `addRing` helper, which the slider code also pulls in. I need to check that `addRing` treats `thickness` the same way `drawEllipse` did, centred on the radius, or the rings will shift by half a stroke.

For readability, the caption alpha rises from 0.4 to `captionAlpha` of 0.6. On its own that isn't enough over an arbitrary background frame. So `drawGrid` first fills the whole bounds with a plate of `bgDark` at 0.75 alpha, and the contrast claim holds only for the two together. Filling in `drawGrid` puts the plate under every visualizer built on this panel. I need to look at whether any subclass skips `drawGrid` or already paints its own backdrop.

Tests should cover the following. Setting the same clamped value twice repaints once. NaN and infinity leave fields untouched. With `lfoFree` off, `setLfoRate` rounds and clamps to `[0, rateSteps]`, and a fractional value that rounds to the current step does not repaint. Phase and shape edit stay mutually exclusive, and shape edit stays off when the rules lack it. If the layer can be probed, changing the caption or `rateAlpha` should invalidate the cached text, and an identical repaint should reuse it.